Training a map can take minutes, and meanwhile the program prints nothing: no sign of how far the weight placement or the training has got. Users at a terminal want a live progress line for both phases. For that, the fast engine's initialisation and training calls need a way to report progress as they go. Watching must never change the result. The weights must still match the plain reference engine to the bit. The reports must run from zero up to the full amount of work, never fall, and keep the same total throughout.

The differential test now calls `som_train` and `som_init_weights` on the fast engine and compares the weights, bit for bit, with the plain versions. The library is gaining observed variants, `som_train_observed` and `som_init_weights_observed`, which take a `som_progress` callback and a context pointer. The plain calls become thin wrappers that pass null. The initialisation's pair search is also being re-sliced so it can report between pieces. Both are places where a bug could shift the result, so the differential test is where the new paths must be checked.

I add a small `Progress` recorder. Its static `record` matches the callback signature and stores each (done, total) pair. A `rises_to(total)` check requires a non-empty report list that starts at 0 and ends at `total`, with every report carrying the same total and no step going down. On each round of the test a coin flip picks the observed call or the plain one. That keeps the unobserved path covered and compares the observed path against `som_train_plain` and `som_init_weights_plain` with the existing `same_bits` checks. I use the same random source instead of adding separate test cases, so the observed calls see the same mix of sizes, zero-valued inputs and grid shapes.

For training, the unit is vectors, so an observed call on a non-empty grid must rise to `rows.pointers.size()`. When `x * y * n` is 0, or when the plain call was used, nothing may be reported. The empty-grid case probably returns before the first report, and I should confirm where that early return sits relative to the initial `progress(context, 0, row_count)`. It also needs a look whether the row count can be 0 here, because `rises_to(0)` on an empty list would fail. For initialisation the unit is pairs, `count * (count - 1) / 2`, as the header states. Whether small counts reach that path, or return before reporting, needs the same look.

Outside the test, the program's `init_weights` and `train` helpers gain a `ProgressLine` argument. The plain-engine build ignores it, and the fast build passes `ProgressLine::report` only when the line is enabled. The line is cleared before the phase report.